An MPS file can open a special ordered set in two ways: by a header line in the SOS section ("S1 [SOS] [name [priority]]") or by a set marker among the columns. Both paths build the new set on their own, with copied code for picking the type, giving an unnamed set a default name, and recording where its members start. If one copy changes and the other does not, the two forms start to behave differently. The two forms should open sets through one shared piece of logic, and neither should change in behaviour.

Right now `openSet` and `MpsParseState::beginMarkedSet` each create a `SpecialOrderedSet` by hand. Each sets `type` to 2 for "S2" and to 1 for anything else, copies the name, falls back to "SOS" plus the count of sets after the append when the name is empty, sets `firstMember` from the current size of `setMemberColumn`, and pushes the set onto `extensions.sets`. The only thing `openSet` does beyond that is parse an optional priority and reject extra fields. The two copies match today, and that is the reason to merge them now.

I'll pull the shared steps into a helper at file scope next to `knownColumn`. It takes the extensions, the type field and the name, and it returns a reference to the set it just appended, so `openSet` can then fill in `hasPriority` and `priority`. I could instead pass the priority into the helper, but the marker path never has one. Returning the reference keeps the helper to the steps both paths share. The reference comes from `sets.back()` and is used at once, before anything else is pushed, so a vector reallocation can't leave it dangling.

The tricky part is the order inside `openSet`. Today the field-count check and the `state.fail` come after the name and priority are read, but before the push. I'll keep that order: read the name as a `string_view` into the fields, read the priority into locals, run the extra-field check, and only then append. If `fail` throws, no half-built set should be left in `extensions.sets`. The priority still goes through `state.number` at the same point, so a bad number fails exactly as it does now. When there is no priority, `hasPriority` becomes false. I assume `priority` keeps its default in that case, since I only assign it when the flag is set.

Nothing outside this file should need to change, because the signature of `beginMarkedSet` stays the same. Tests should pin down the behaviour that must not move. An unnamed set opened by a header and one opened by a marker should both get "SOS" followed by their position. "S2" gives type 2 in both forms. A header with a name and a priority keeps both. A header with one field too many still fails with "expected S1 or S2, [SOS], [name] and [priority]", and no set is added. Each new set's `firstMember` also lines up with the members already recorded.